On Windows, the code that notes the system time of mouse button messages keeps the set of six button messages in two places. One switch in the message hook decides which messages get noted, and a second switch in window_system_pointer turns each noted message into a press or release for an SDL button. Nothing ties the two together, so adding a button (for example the X buttons), or fixing a mapping, means editing both and keeping them in step by hand. The set and its mapping should be defined once, with no change in behaviour.

Today, on Windows, note_message_time runs inside SDL's event pump for each message. It checks the message against six cases: WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP. For any other message it returns early. For these six it pushes a user event whose type comes from userdata and whose code is the message number. Later, window_system_pointer checks that the event's type is the hook event and switches on event.user.code over the same six messages. Each case calls pointer with a Kind and an SDL button number, and the default case returns nullopt. So the list of messages lives in two places, and the mapping to kind and button lives only in the second. If someone changes one list and not the other, the bug shows up quietly: either messages get noted and never turned into pointers, or a case is decoded that is never posted.

I want one table of entries, each holding the message, the Kind and the SDL button, plus a small lookup that returns a pointer to the matching entry or null. Both places will use the lookup. The hook only asks whether an entry exists. The decoder reads kind and button from the entry, then passes the time from event.user.data1 to pointer as before, and still sets system_now_ms from GetTickCount. Another option would be a shared helper that returns an optional pair from a switch. But a constexpr array states the data most plainly, and adding a row is the whole job of adding a button. A linear scan over six entries is cheap enough even though it runs for every message in the pump.

One edge case is the cast. event.user.code is a Sint32 that was stored from the message as an unsigned int, so I cast it back to UINT before the lookup. Window message values are small, so the round trip keeps the value. The early hook_event check stays in place, so other user events still return nullopt before any lookup. Messages that are not in the table still give nullopt, just as the default case did. The pointer helper above keeps the same signature, and the non-Windows path is untouched.

Nothing else should need to change. The table lives in the same _WIN32 block as the hook, so it is visible to window_system_pointer's Windows branch further down the file, as long as both are in the same namespace. I need to confirm that the table sits at file scope, in whatever anonymous namespace the helpers use, and before both users.

A test should cover all six messages. A user event of type hook_event with each code should come back as the expected Kind and SDL button, with the time taken from data1. An unrelated message code, and an event of a different type, should both give nullopt. If the hook can be driven directly, it should push an event for the six messages and nothing for others.